Today a transfer between the image and the radio runs through a blocking callback that the caller supplies. Each window keeps its own copy of the transfer timings, and nothing stops a second transfer from starting while one is already running. Transfers should become objects that the session owns and that are started and finished asynchronously. The session should refuse a second transfer and say why, so that two transfers never contend for the same cable.

At present ImageCommands holds a TransferTimings, set through setTransferTimings, and runInWindow takes a RadioImage, a TransferKind and an afterRead callback. It hands these to ImageSession::transfer or verify through a TransferRunner. That runner blocks, and the session has no idea whether another transfer is in flight. The session now creates TransferJob objects through prepareTransfer and prepareRadioRead, keeps the timings itself, and returns nullptr with a translated reason while transferActive() holds. The window side therefore no longer needs the timings or the header they come from. Its runInWindow should simply receive a TransferJob pointer, along with the reason text for the case where the pointer is null.

I am not re-checking busy state in the window. The session already decides and supplies the text, so runInWindow can show why and return false, which keeps one source of truth. A forward declaration of TransferJob is enough in this header. Callers such as safeWrite, verify and the main window's timing setup have to move over to the session API. A test should pin down that a second prepare while a job is active returns null with a reason, and that a finished read updates the image before other listeners run.